When a Rect from a MIF layer is turned into a region, its corner coordinates are computed from the transformed values alone. The file's own values, which the header's Transform clause keeps for each position, are not carried along with them. So a later object that leaves an item empty can pick up the wrong file value, or have the clause applied a second time. Each corner should carry the file value it came from, so the clause is applied exactly once.

Today gisReadRegion takes x[0], x[1], y[0] and y[1] and finds their minimum and maximum with std::min and std::max. It resizes x and y to kRectNodes and copies six plain doubles into place. That fills only the transformed arrays. The reader's place store, which keeps the raw and output values per index when a Transform clause is given, never learns about positions 2 to 5. It also still holds stale data for 0 and 1.

Instead of recomputing numbers, I'll let the reader build the corners with its own copy operation. I'm giving that operation a form that takes x and y from different source indexes, so the raw values travel with each coordinate. The new routine mifRectCorners picks the min and max indexes the same way std::min and std::max do, taking the first index on a tie, so the output geometry does not change. Order matters: positions 2 to 5 must be filled from 0 and 1 before 0 and 1 are overwritten from 4 and 5.

gisReadRegion then passes the layer header's mifTransform, found through gisLayerHeader, and the algorithm and iterator includes can go. Tests should cover a Rect with reversed corners, one with equal coordinates, and a Rect followed by an object with empty items under a Transform clause.